Day files are named yymmdd, so days a hundred years apart share one file name. The commands that read a run of days (--export, --render-range and --report) accept any run today, including one that meets the same file under two years, or one whose moments overflow the signed nanosecond count since 1970. Such a run reads the wrong file twice or overflows silently. Each of these commands should refuse such a run with a clear message that names the option, and should still take the longest run that is sound.

Right now readDays in the command line parser checks only that both days parse, that the first is not after the last, and that a file to write is given. Nothing stops a run long enough to meet the same yymmdd name twice, and nothing stops days outside what the nanosecond counter can hold. Because readDays serves all three range commands, one refusal placed there, after the order check and before the missing-file check, covers them all. The message keeps the existing "--option:" prefix. I would keep the rule itself in a small day-range helper that returns an empty string when the run is sound, so the rule is not written once per command.

The collision rule has to be exact about the calendar and not rely on a rough count of years. 1926-10-27 to 2026-10-26 is allowed, while one more day at the start, or starting on 1926-10-26, meets the same file twice. Leap days matter. From 2000-02-29 to 2100-02-28 no file name repeats, because 2100 has no 29 February. Running on to 2100-03-01 repeats 000301. 2004-02-29 to 2104-02-29 repeats the leap day itself. The message for these says "same file". For the counter, the bounds to pin are that 1678-01-01 and 2262-04-10 are accepted and that 1677-12-31 and 2262-04-11 are refused, with a message that contains "nanoseconds since 1970". 9999-12-30 to 9999-12-31 must be refused too.

The test runs every case through each of the three options with a matching output file. It expects no error for the allowed runs. For the refused ones it expects an error that starts with the option and a colon and that contains the phrase for the reason.